Running the command line with --variants and --out currently writes answers.csv, variants.pdf and answers.pdf one after another. If writing fails partway, or painting one PDF fails after another file is already saved, the folder is left with a mismatched or partial set. The three files should be written together: all of them or none. That way a teacher never hands out tasks whose key belongs to another run.

Today WritePdf builds the page layout inline (A4, kMarginMillimetres on every side, in millimetres), paints into a QPdfWriter backed by a QBuffer, and then hands the bytes straight to SaveFile. The bytes never reach the caller, so the variants command has to call SaveFile for the CSV and WritePdf twice, and each file is committed on its own. To write the set as one unit, I need the PDF bytes in memory before anything touches the disk. So I split WritePdf into ReportPageLayout, which gives the A4 page in either orientation, and PdfDocument, which returns the QByteArray. WritePdf becomes a thin wrapper around them. The caller in the variants code can then render both documents first and pass everything to app::WriteFileSet. I also factor out a PagePainter alias so the std::function signature isn't repeated.

PdfDocument now sets the writer's resolution explicitly, defaulting to 1200. QPdfWriter's own default is probably the same, so existing reports should look the same, but that needs checking. A test should check three things: PdfDocument returns a non-empty PDF (starting with %PDF) for both orientations, WritePdf still produces the same file as before, and a failure during the set write leaves none of the three files behind.